The login dialog freezes while the desktop key store answers. Reading or writing the remembered password blocks the dialog for up to 20 seconds when the store is slow or must be unlocked. The login should stay usable meanwhile, with the remembered password and the "will not be remembered" notice appearing once the store replies.

Right now every key store call runs a nested QEventLoop that excludes user input and waits up to kAnswerBoundMs for the job to finish. AyarOku, AyarKaydet and the benihatirla toggle all call RememberedPasswordRead or RememberedPasswordWrite and take the status back directly. So a store that asks for unlocking, or never answers, leaves the dialog dead until the bound runs out. I am making the key store API callback-based instead. Each call takes a QObject context and a done function, the job deletes itself when it ends, and a QPointer guard skips the callback if the form is already gone. Just shortening the bound would still freeze the dialog, and it would still report a slow store as unreachable. With callbacks, Unreachable now means only a missing store or one that refused.

In the dialog, the early probe moves into a KasayiDene helper, which sets kasaDenendi_ before asking so the toggle does not ask twice. The user name is now filled in right away. When the password arrives late, I must not overwrite what the user has already typed, so I fill it only when the read is Ok and the field is still empty. In AyarKaydet the write goes on after the dialog closes, and the callback is dropped if the form is gone. The tests have to wait for the notice to appear instead of checking it at once. They should also confirm that the password field stays empty when the store cannot be reached.